The per-line translation routine sits in the same source file as the file-level driver and the small scanning helpers, such as the check for an EQU or SET keyword. This makes that file long and mixes two levels of work. I want the line-level logic kept in a place of its own, and the driver file left with only the file loop and its helpers. The translated output, echo, progress marks and observer callbacks must stay exactly as they are.

Today Translator::TranslateLine does everything for one line. It echoes the raw line when EchoInput is set, before clipping, then loads it and bumps LineCount. It notifies the Observer when followLines_ is on. Every 100 lines it writes a progress star and clears ConsoleAtLineStart, but only when not echoing. Next it scans a leading word and treats it as a label if a colon follows, as a symbol definition if an EQU/SET keyword follows, and otherwise as the mnemonic. After that it emits the source line if EmitSourceLine is still true, writes marker lines when ErrorPos is positive, and reports LineDone. None of this logic needs to change. The only problem is where it lives.

I plan to take the definition out of this file and put it in a separate translation unit that holds the statement-level work. TranslateFile keeps calling TranslateLine, so the definition has to stay a Translator member with the same signature, and the build has to compile and link the new location. Otherwise this file no longer provides it. IsSymbolKeyword stays here, along with its comment about leaving Ident untouched. Because it is a member, the moved code can still call it, but I need to check that its declaration is reachable from the header.

I prefer a plain move to rewriting the routine into smaller pieces during the move. Doing both at once would make any change in behaviour hard to spot. The existing translation tests should pass unchanged. They should still pin down that the echo shows the unclipped line, that the star appears only on every hundredth line and only without echo, that a line with a label and no mnemonic is not marked NotTranslated, and that the Observer sees LineRead and LineDone in that order.